The developer F3 key currently only forces a full repaint; there is no on-screen frame-rate display. We want F3 to toggle a small corner readout of the frame rate and F4 to switch it to showing the mouse position. During demo playback, F3 should also work without developer keys and show the demo time. Turning the display off must leave no leftover pixels.

Right now OnDebugKey answers F3 only by calling widgetManager->MarkAllDirty() and returning false, and during demo playback, when live input is off, every key goes to HandlePlaybackKey. F4 has no meaning yet. I am adding a FrameRateOverlay member, frameRate, to the app base. DrawFrame refreshes it and draws it onto the screen image before present. What is left is key routing, and I want a single helper, HandleFrameRateKey, used from both paths. It returns false for anything other than F3 or F4. F4 while the overlay is on calls CycleMode. Otherwise it calls Toggle with platform->NowMs() and marks everything dirty, because the box is painted straight onto the screen image and turning it off has to repaint what it covered. F4 while the overlay is off therefore also turns it on. In playback I try this helper first so it runs without debugKeysEnabled, and only when it returns false do I fall back to HandlePlaybackKey. In OnDebugKey both keys still return false, as F3 did before.

The tests should check several things. After F3, the text begins with "FPS: " and the box is drawn. After F4 with the mouse moved, the text is "x,y". After F3 again, the corner pixel is back to the background colour. During playback, F3 turns the overlay on, the demo time is shown, and the played checksums still match the recording.